CBitmap::BltScale has no stated contract. Callers cannot tell what a null src or dst means, how the rectangles are clipped, whether XBLT_COLORKEY is honoured, or when the call fails. Persistent scaled drawing should also stop reporting success when the scale did not happen.

Today the header declares BltScale with no comment. DrawBitmapPersistentScale in the screen base ignores its return value, adds the destination to the persistent clear area and returns TRUE even when nothing was drawn. I want the declaration to say what callers can rely on. A null src means the whole source and a null dst means the whole bitmap. The copy is nearest-neighbour and is cut to both bitmaps. XBLT_COLORKEY behaves as it does for Blt. The call returns FALSE for depth pairs Blt does not accept and for reversed rectangles. The new PixelArea helper, which cuts a bitmap's bounds to its size and fails for bitmaps that hold no pixels, is probably what the clipping rests on.

The implementation of BltScale still needs a look to confirm it actually returns FALSE in those cases. If it does not, DrawBitmapPersistentScale, which now returns FALSE early on failure, would stay wrong. Tests should cover four things: a null src and null dst copy edge to edge, a reversed rectangle gives FALSE, a mismatched depth pair gives FALSE with the target left untouched, and a partly off-bitmap dst is clipped with no write outside the bitmap.